With auto-scale ticked on an input panel, the ordinate is fitted only at the moment of ticking, so later readings drift off the chart or sit flat. The vertical range should keep following the readings, stay readable for a constant signal, and unticking should bring back the calibration's range.

Today, when auto-scale is checked, `TInputPanel::Rescale` calls `yAxis->rescale()` once and returns. That fits the axis to the points that exist at that moment. New points only mark the panel dirty, and `Refresh` just replots with the range it already has. So the axis never follows the signal afterwards. I could rescale on every `AddPoint`, but `Refresh` is the natural place. It already coalesces work behind `dirty_` and skips hidden charts.

I plan to keep a flag in `TChannelPanel` meaning "automatic axis". While it is set, `Refresh` reads `graph(0)->getValueRange` before replotting. If no range is found, I leave the axis alone. A constant signal gives a near-zero span (size at most 1e-6), so in that case I widen it by 1 on each side to keep ticks readable. `SetAxis` clears the flag, so a fixed calibration range wins again once the box is unticked, probably through the existing else branch of `Rescale`, which still needs a look. The header needs the new method and member.

The test should drive an output to 5 and check the calibration range of −11 to 11. It should then tick auto-scale and wait for the upper bound to approach 5. Finally it should untick and expect −11 to 11 again.